When the Neutral target's object is unlocked and its evaluation yields the object itself, the expression object treats it as its own working object. It then moves the Neutral's points toward other targets and may later delete it. The Neutral belongs to the scene and must stay untouched.

In ExpressionObject::TakeNeutralState the cached object is copied only when IsObjectLocked() reports it locked. Otherwise the cache is taken as ours to modify. That assumption breaks when the Neutral evaluates to itself and its owner has left it unlocked. We then blend target offsets straight into the Neutral's geometry, and probably free it later as if it were a temporary. A second evaluation would start from already-moved points. I'll extend the condition to copy when cache.obj == neutral as well, using the same shallow copy with locked channels and the object unlocked. This is cheaper than always copying, and it keeps the existing locked-object path. I'll also update the comment to say the copy keeps the target from being moved or deleted.

The test unlocks the Neutral, sets PB_MOUTH_VERTICAL to 1, and evaluates twice, expecting the open target's points both times. It then checks that targets[0].object is still the same pointer and that its points are unchanged.